The operation table test checks only slot 47 with a live handle. The neighbouring fixed-answer slots up to 50 are not checked, and neither is what happens when a caller passes no handle. I want all four slots pinned down: "not supported" for a real handle, and the missing-handle refusal taking precedence.

Right now the test calls slot 47 once, cast to a one-argument function taking a JscHandle*, and expects -120. Slots 48 to 50 are further fixed answers whose behaviour nothing guards, and the null-handle path is never exercised for any of them. A regression where one slot starts looking inside the handle, or checks support before the handle, would go unnoticed.

The slots take two shapes. Slots 47 and 49 take only the handle. Slots 48 and 50 take the handle plus a const void*, so I pass the existing record pointer there. I'll name the two function-pointer types once and loop over each group. That keeps the slot number in every failure message. For each slot the test should pin -120 with a real handle and -122 with nullptr. The second value shows that the missing handle is refused before the unsupported answer. The table's implementation of slots 48 to 50 still needs a look to confirm it returns these codes.